The picture page has no way to export what is being viewed, and no way to send it to a report. Users want export and report actions right on the page, offered next to the picture. They should reflect the picture currently shown so they do not act on stale or missing data.

Today PicturePage stacks the thermogram canvas, the readout lines and the condition, name and no-data labels in a vertical layout. There is nothing actionable on the page itself, so exporting or reporting would have to come from somewhere else that does not know which picture is loaded. I want the page to own a tool bar placed above the canvas, with a named object so styling and tests can find it. A separate PictureExportActions helper will populate that bar, which keeps export logic out of the page class. The header will expose toolBar(), exportActions() and an analysis() that returns an empty PictureAnalysis for now, until tools can be placed on the picture.

The actions' enabled state depends on the loaded picture, so setPicture must call update() on the helper after the canvas is refreshed. Probably clear() needs the same, because it empties the page; I still need to check how clear() ends up. A test should pin down that the tool bar is present and comes first in the layout, and that the actions follow setPicture and clear.